After a window takes the station over and carries on from the mirror a background recorder left, its progress panel stays up, still waiting for a full read that never comes. It should disappear, but the log must not then claim that a full read finished when none ran.

On a FullRead change, this logger stores the snapshot as readStart_ when fullReadActive is true. When it is false, it compares slotsTakenOver against readStart_ and reports "full read done…", with probably other wording in the later branches. To hide the panel, Recorder::startFullRead will now emit fullReadActive(false) when continueFromMirror succeeds. That is a false with no true before it. The logger would then measure against a default or stale readStart_ and report a read that never happened. So I track whether a read is running: set a flag when a read starts, and use std::exchange to clear it and test it when one ends. A false with no open read is ignored.

I am not changing the emit. The panel needs that signal, and a separate "continued" signal would just add wiring. Other full-read signals that end a read are unaffected, because the flag is set whenever fullReadActive goes true. The background-recorder test should check that, after a handover, the dumped UI has TempPanel not visible and the log says "read carried on from the handover: 0 new". It should also check that no "full read done" line appears.